With QUILLMERE_TRACE=1 the dialog transcript goes only to standard error. A GUI program on Windows has no standard error, so the trace is lost there. Users and end-to-end tests need a way to have the transcript written to a file they choose. Each line should show up in that file while the program is still running.

Today TraceRequested reads QUILLMERE_TRACE, and TracedIfRequested wraps the host in a TracingHost built only from the host. That TracingHost writes each line to stderr through WriteToStandardError. TracingHost already takes a Writer, so I don't need a new kind of host. I'll pick the writer from QUILLMERE_TRACE_FILE. When that variable is non-empty, it should turn tracing on by itself, even with QUILLMERE_TRACE unset or "0". I open the file in append mode, hold it in a shared_ptr so the writer lambda can be copied, and flush after each line so a reader sees lines as they are written. If the file can't be opened, I say so on stderr and send the trace there, because the user did ask for it.

I'll update the header comments to match. The test pins down three things. With only the file variable set, the file gets the open and end lines right after DoModal. QUILLMERE_TRACE="0" does not override the file. An unopenable path still produces a traced host but leaves the file empty. The existing variable test should unset QUILLMERE_TRACE_FILE first.